The console text conversion test is heavier than it needs to be. It pulls in the string-stream library only to split each table line on tabs, and it collects a row's reads and then joins them in a second pass to get the whole input. Its header comment is also wordier than necessary. I want the test to stay behaviourally identical, with the same fields, the same ways of splitting the input and the same fault rules, but with less code, fewer includes and a tighter description.

Right now `main` appends a tab to each line, wraps it in an `std::istringstream`, and calls `getline` with a tab delimiter to fill `fields`. That is the only reason `<sstream>` is included. `check` also has two steps: it fills `reads` by splitting the field on " | " and unescaping each piece, then loops over `reads` again to build `whole`. Both work, but they are roundabout. `check` already splits with `find`, `std::min` and `substr` in a bounded loop, so the tab split can follow the same pattern. That keeps the file to one splitting style and drops the stream include.

For the tab split I loop while `tab < line.size()`, take `find('\t', at)` clamped to the line size, and push the substring. I need to confirm it gives the same fields as the stream version. An inner empty field between two tabs still comes out as "". A trailing tab still gives a final empty field, because the loop runs once more and takes a zero-length substring at the end. An empty line now gives no fields where it used to give one empty field, but either way the size is not 3, so the row is skipped. The `fields[0][0]` access happens only after the size check, as before. In `check`, `emplace_back` returns a reference in C++17, so I can append it straight to `whole` while parsing, and the second loop goes away.

I also want to shorten the header comment without changing what it says about the table, the splits, the buffer sizes and the faults. The test to rely on is simply running the table. Every row must still pass or fail exactly as it did, with particular care for rows that have empty or trailing tab-separated cells.